When the trace conformance test runs every trace test with VEXLO_TRACE_ALL=1, it only reports which tests pass. To work on the failing ones, I have to rerun each movie by hand to find where its output first differs from the reference log. I want an opt-in report, set through the VEXLO_TRACE_REPORT environment variable, that records for each failing test where its output first diverges and what each side printed there.

Right now the loop in ListedTestsKeepPassing calls runMovie, reads the trace with readText inline, and hands both to traceMatches. It keeps only the boolean result. The expected text is thrown away, so nothing is left to compare when the result is false. I'll read the expected trace into a local first so a failure can be examined. I'll open an ofstream only when VEXLO_TRACE_REPORT is set and not empty. That keeps normal runs unchanged and leaves the file untouched if the variable is unset.

For each failure I'll split both outputs with lines() and walk to the longer length. A missing line on either side becomes a "<end>" marker, so truncated or extra output still produces an entry. At the first mismatch I'll write one tab-separated record and stop: the case key, the 1-based line number, and both texts cut to 120 characters so one long line can't flood the file. The comparison here is plain string equality, while traceMatches applies the approximations. So the reported line may be earlier than the one that really failed, if an approximated line differs textually. If the lines are equal all the way through (probably a newline difference), nothing is written for that test. That is acceptable for a triage aid. The report also covers listed tests that fail, not just ones reached through runAll. The header comment gets a line documenting the variable.